The plan window and the selection dialog size their catalogue drop-downs in two different ways. The plan window measures names with bare font metrics and always reserves room for a scroll bar, even on a short list. It also leaves the rows of a very large catalogue to be laid out the first time the caster opens the list, which can stall. The open lists should be exactly as wide as their widest entry, the same in both windows, with the cost paid at load time. Whether a material is chosen should also be tracked in one place only.

Today the plan window has its own local helper, configureCatalogueList. It sets the adjust policy, a minimum contents length of 8 and uniform item sizes. It then measures the longest names with QFontMetrics::horizontalAdvance and widens the view by PM_ScrollBarExtent plus 16. The helper runs after setModel and again after each load. The selection dialog, in fillList, does the same job differently. It measures through view->sizeHintForIndex, so the delegate's padding and any icon count. It adds the scroll bar's width only when the list is longer than maxVisibleItems, and it calls doItemsLayout so the rows are placed while the catalogue loads rather than on first opening. With catalogues of a hundred thousand records, that deferred layout is what the caster feels in the plan window.

I'll move the selection dialog's version out next to CatalogueListModel and split it in two. prepareCatalogueList does the one-time setup before a model is attached. fitCatalogueList does the measuring and layout once entries are filled. Both windows then call the same code. I'm not patching the plan window's helper in place, because that would keep two measuring rules that drift apart; the delegate-based measure is the one that matches what the view actually draws. In the plan window, the prepare call goes before setModel for the material list and for each new flask line. The fit call takes the place of the configureCatalogueList calls after each load and in each new flask line, and the one after setModel in the constructor goes. The QListView include then leaves this file.

Some edge cases need care. The flask combos show m_flasks, which puts "Autre" in front of the catalogue. The scroll-bar test uses list->count(), so "Autre" counts toward the scroll decision, which is right. The widest row comes from indexes of m_flaskCatalogue rather than of the model the view displays. sizeHintForIndex goes through the delegate, which reads the data from the index itself, so this probably works, but it is worth confirming. The explicit minimum contents length of 8 for the material list goes away. The flask lines still set 24 themselves, but the material list's resting width needs a look in the form.

While I'm here, m_materialChosen duplicates state. It is reset at the top of materialChosen and set true only after the record's values have been read and shown, while m_materialValues is cleared at the same top. A hasMaterial() that tests for non-empty m_materialValues gives the same answer as long as m_materialValues is only filled when the read succeeds. I'll check that no path fills it and then throws before the old flag would have been set. The flag's readers are mixWater's enabled state, startTimer's guard and both branches in recompute. All of them switch to hasMaterial(), and the member goes from the header.

Other files change along with this. The helpers move into catalogue_list_model with a forward declaration of QComboBox in its header. The selection dialog drops its inline copies and its QListView and QScrollBar includes. Behaviour there should stay the same, except that the scroll test now reads list->count() where it read entries->rowCount(). For that dialog the two are equal, since its model is the catalogue itself.

A test should load a catalogue longer than maxVisibleItems and check that the open view's minimum width equals the widest longest-row size hint plus 8 plus the scroll bar's hint. It should do the same with a short catalogue, where no scroll bar width is added. On the material side, it should check that choosing a material enables mixWater and lets the timer start, and that an unreadable choice leaves both off and shows the "Choisissez un revêtement" message.